The heat-up estimate assumes readings come about every 1.5 s. When they arrive further apart, the smoother judges too little. This happens with a slow gateway answering every 6 or 12 seconds, with uneven gaps, or with a few readings missed now and then. Its fit window covers too few points to give a sound line and noise, and its "settled" test counts readings rather than time. As a result the estimate, the ready notice and the recorded room constants depend on polling speed. They should behave the same whatever the spacing of the readings.

Today THeatUpSmoother fits its line to the readings of the last WINDOW_MINUTES (0.75) and keeps at least MIN_READINGS (4). Settled() is true once the window holds SETTLED_READINGS (20). The other way it becomes true is with at least MIN_READINGS whose first-to-last span reaches WINDOW_MINUTES. At 1.5 s the window holds about 30 readings, so the count rule settles it. At 12 s the window holds only a handful, so the line and the noise estimate rest on very few points, and the noise in particular is poorly known. Settling there depends on the span rule, which is a different criterion from the fast case. The behaviour shifts with the polling rate, so fall detection and "ready" shift with it too.

My plan is to make the window adaptive. It keeps the last WINDOW_MINUTES, but when that holds fewer than FULL_READINGS (10) it reaches further back for them, up to MAX_WINDOW_MINUTES (2.5), and it never drops below MIN_READINGS however far apart they are. Settled() becomes time-based. Each reading counts for the spacing to its neighbour, and the readings must cover SETTLED_MINUTES (0.5) and either number FULL_READINGS or cover MAX_WINDOW_MINUTES. For that I track FFirstMinutes and FLastMinutes. The function grows too large to stay inline, so it moves to the source file. Weighting readings by spacing means a single reading after a long gap still counts for the time it covers. A burst of close readings does not settle early on count alone. I prefer this to simply raising SETTLED_READINGS or widening WINDOW_MINUTES, because either would slow the fast case.

Edge cases are a gap of several missed readings, the very first readings after Clear(), and readings so sparse that even 2.5 minutes holds fewer than ten. The session header comment should say the rules go by minutes covered, not counts. A test should run one simulated heat-up at 1.5 s, 6 s, 12 s and uneven spacing with misses. It should check for an estimate near the truth at minute 10, exactly one ready notice, and a plausible record. The benchmark should also run at a slow spacing.